When `import` draws a SPICE netlist on a new circuit sheet, the user cannot tell which name each SPICE node or element got on the sheet. Names can differ from the SPICE ones when they collide or use characters the program does not accept. The command should list every SPICE name next to its sheet name, so people can find their elements and tags. It should also refuse an empty output file name up front. File names, notes and errors taken from the netlist may hold control characters, and these should not reach the terminal raw.

Today `runImport` reads the netlist and calls `importSpiceNetlist`. It prints any error or notes prefixed with `arguments.netlist`, commits the document to `arguments.output` and prints a count of components, tags and tools. The sheet builder now gives each element and node a sheet name that may differ from its SPICE name. A taken name goes first to whatever needed no change, and the others get the lower-case tag prefix or a number from 2 on. That makes the mapping worth reporting. The import result carries a `names` map whose entries have `spice` and `sheet` fields. After the counts, I print a header "SPICE names on the sheet:" and one indented line per entry, joined by `SpiceNameMap::arrow`, so the separator matches the one used elsewhere.

Every string here comes from outside the program: the netlist path, the output path, the importer's error and notes, and both halves of each name pair. I pass all of them through `terminalText` before they are written. I compute the netlist path once, because both the error branch and the notes loop use it. The message from `saved.reason` I leave as it is.

`-o,--output` is required, but an empty string still satisfies `required()`. The commit would then fail later with a less helpful message. I add a `CommandOptions::nonEmptyFileName()` validator next to `finiteNumber` and put it on import's output and on eval's `-o` as well. The help text for `import` should mention the printed name list.

Tests should cover these cases. A netlist whose node name collides with a source name should print both names in the listing. An empty `-o ""` should be rejected at parse time. A control character in a note or in a node name should come out escaped.